The test game's demos overlap one another on screen. The spinning text sprite sits three quarters of the way down the window, the sprite ring and the orbiting quads are all centred on the window, and the paragraph and score text are spaced far down. Each demo should get its own area of the window so that all of them stay readable at any display size.

Right now TextDemoUpdate reads the display mode and places the rotating, pulsing sprite at half the width and 0.72 of the height. The sprite ring in InitDemoSprites centres on the window and lifts its centre spinner up by a fraction of the radius so the panel does not hide it. DrawDemoQuads also orbits around the window centre. Each demo picks its own position from width and height without knowing where the others are, so they collide. Adding another ad hoc offset to one demo would only move the clash somewhere else. I want one shared layout, a TDemoLayout returned by GetDemoLayout(width, height), that every demo includes. It gives the text sprite its x and y, the ring its centre and radius, and the quads their centre plus separate x and y orbits.

Once the ring has its own region, its centre spinner can go back to the middle of the ring. In this file I also tighten the static text: the paragraph moves from 110 to 96 and the score from 250 to 150, so the text block stays compact at the top left and out of the regions the layout hands out. I still need to check that the layout maths holds up on small windows and that the rotated, scaled sprite (scale up to 1.35) stays inside its region. A test should pin down that the layout's regions do not overlap across several display sizes.